The terminal pane and the spot pane set their line and character limits from separate numbers kept in the main window's header. The pane's text handling is moving out of the widget so that it can be shared and tested on its own. These limits need to live with that text handling, in one place. Then the panes, their tests and anything else that needs them read the same values. The window should keep its existing names, so nothing that uses them breaks. The limits themselves must not change.

Today the window header defines kRe1Warning (210000), kRe1MaxLines (500000), kRe1DropBlock (50000) and kRe1MaxChars (100,000,000) for the terminal pane. It also defines kRe3MaxLines (50000), kRe3DropBlock (5000) and kRe3MaxChars (5,000,000) for the spot pane. Comments next to them explain why: a contest weekend must not exhaust memory, and a node flooding live-check hits must not grow the pane without end. TerminalPane's own line store, with its dropping and character counting, is being split into a PaneText that the widget views. That PaneText takes a PaneLimits through setLimits, so the numbers belong beside it and not in the window.

I'll put the values in session/PaneLimits.h as kTerminalPaneLimits and kSpotPaneLimits, each carrying maxLines, dropBlock and maxChars, plus kTerminalPaneWarning. The window's constants become aliases of those. That keeps every existing use of kRe1… and kRe3… compiling without a rename sweep, and the window can still hand the values to setLineLimit and setCharacterLimit as it does now. The constants stay static constexpr, so the PaneLimits members have to be usable in constant expressions. The old explanatory comments should move to the new header so the reasons stay with the numbers. I still need to check that the values carry over unchanged and that the qint32, int and qint64 types still match.

On testing, the existing oldestLinesDroppedInBlocks test covers block dropping through the pane. A new test should fill a pane that is not yet full and then push it over its line limit. Lines that were in view get dropped, and the screen must show the kept lines from scrollbar value 0, not leftover rows.